Each QML singleton such as the account list currently reaches into a global application context on its own and copes with a start-up that failed halfway. So it holds nullable pointers and guards every call, and the failure handling is spread across types. Each singleton should instead be handed its scope explicitly, created through the engine's owning application, and assume its dependencies exist.

Today AccountList's default constructor calls AppContext::scope() and tries to fetch authCodesControllerProvider. If that throws, it returns early and leaves _controller, _visible and _all as null. Every action that uses the controller then checks _controller first: updateCodeColor, deleteCode and moveVisible all return quietly when it is null. _describeLoadFailure is static and goes to the global context again for the account store. The "none after a failed start-up" case exists only because the singleton builds itself from global state. Launch's startupError and the same null handling in Appearance, SortAndFilter and CategorySettings come from the same design.

I'll make the constructor take an AppScope& and hold the controller and both models by reference. I'll drop the guards and make _describeLoadFailure a const member that uses _scope. A static create(QQmlEngine*, QJSEngine*) will return the instance the Application owns for that engine, so QML gets the shared object instead of constructing one. This means start-up failure has to be dealt with before QML loads. I still need to check that the Application really does that. The load-error path through loadError() stays as it is. A test should build AccountList from a real scope, check that a failed account load gives the loadFailure message naming the set-aside key, and check that moveVisible reorders the whole list.